Tools and tests today reach inside the clock app through a mutable handle to its core, so anything outside can change the clock's state. Start-up also sets the always-on-top flag by inverting it and calling the toggle command. Outside code should only be able to look at the state, not change it, and the stored always-on-top setting should be applied directly at start-up.

ClockApp exposes core() in const and non-const forms. Tests, the preview tool and the soak check use it to read state, sunTimes and sceneSets, to read the view, and even to call tick and requestVisitor on the core directly, which skips the app. In startUp, to apply the stored AlwaysOnTop, the code sets the flag to the inverse and calls alwaysOnTopCommand, so the toggle flips it back and writes it. That works, but it is indirect and needs mutable state access. I will replace core() with snapshot(), which returns a ClockSnapshot copy from the core. For the widget I add viewSurface() so it can follow pixels and revision together. I also move the set, write and setTopmost steps into a private applyAlwaysOnTop(bool). startUp calls it with the stored value, and the command calls it with !alwaysOnTop().

Other code has to change with it. The core fills its tables in the constructor. startUp takes the location index. setAlwaysOnTop exists. Rig, Started and the soak watcher move to snapshot() and app calls. Tests should pin down that start-up always writes "AlwaysTop", which creates it on a first start, and sets topmost to the stored value. The toggle should still invert the flag and write it.